The value-returning accessors, factories and converters in the layout attribute header can be called with their result thrown away, and nothing warns about it. Examples are `description`, `contentVisible` and the `RatioType` members such as `numeric`, `fill`, `fromString`, `asString` and `allCases`. A dropped call like `RatioType::fromString(text);` or `contentVisible(state);` is almost certainly a bug, because these calls exist only for their result. Other headers in the library are getting the same treatment. The goal is for the compiler to flag any such discarded result in this header too, so all headers behave the same.

Every function in this header that returns a value exists only for that value. `description` and `contentVisible` on `FoldingState` are constexpr queries. `RatioType` has static factories (`numeric`, `fill`, `compress`, `expand`, `auto_`) and observers (`case_`, `number`). It also has text members (`readableName`, `alias`, `toolTip`, `value`, `asString`, `toString`), the parser `fromString` and the case lists `allCases` and `readableNames`. Finally there is the `std::hash<zgraph::RatioType>` call operator. None of these is marked, so a caller who writes `RatioType::fromString(text);` on purpose to validate input, or who forgets to assign a factory result, gets no diagnostic.

The fix is to mark each of these declarations `[[nodiscard]]`. This matches what the other headers are getting: the severity and quality-target functions, the readable-name templates, and the node style layout factories. I am not doing a blanket sweep. Each result-only function gets the attribute on its declaration, either before `constexpr` or `static` or at the front of the member declaration. For the out-of-line members (`readableName`, `value`, `asString`, `fromString`, `allCases`, `readableNames`, and the hash operator), the attribute goes on the declaration in the header. The definitions do not need it.

I leave `operator==` unmarked, since it is a hidden friend and the header does not put the attribute on comparisons. Constructors also stay as they are, and so does the private constructor behind the factories. `fromString` throws on bad text, which is one reason someone might call it and drop the result just to check the input. Such a caller now gets a warning, and that is intended: they should bind the result, or cast it to void if they really only want the check.

Elsewhere, I need to search for call sites that drop these results. Tests are the likeliest place, for example a test that calls `RatioType::fromString("bogus")` inside an expect-throw macro. If the build treats warnings as errors, those sites need a `(void)` cast or a bound variable. The `static_assert` on `AttributeType<...>` near the end of the namespace should not be affected, since the attribute does not change signatures or concepts. The inherited `readableName(state)` template call inside `description` uses its result, so it is fine.

A behavioural test is not really the point here. What matters is that nothing about values changes: `RatioType::numeric(1.5).number()` still reads 1.5, `contentVisible(FoldingState::normal)` is still true, and the existing round trips through `asString` and `fromString` still pass. If the project compiles negative cases, a small check that a discarded `RatioType::fill()` produces a warning would pin down the new guarantee. Otherwise a warnings-as-errors build of the test suite covers it.